The stat wrapper reports only a file's mode and size, so callers cannot tell whether a file or folder has changed since they last looked. It should also report the last modification time, with nanoseconds, so cached information about a folder can be reused until the folder actually changes.

Today FillStat copies only the mode (byte 16) and size (byte 48) out of the 104-byte ARM EABI stat64 record. Without a timestamp, anything that caches per-folder state, probably the case-insensitive name lookup that lists host folders, has no cheap way to notice a change. In the stat64 layout, st_mtime sits at byte 80 and its nanoseconds at byte 84, both 32-bit. I add two uint32_t fields to Stat and copy them the same way as the existing fields, with sizeof taken from the destination. I prefer mtime to ctime because a directory's mtime changes whenever entries are added or removed.

Nanoseconds matter because two changes can fall within the same second. On error FillStat still returns early and leaves the output untouched. A test should touch a file and check that mtime or mtime_nsec moves, that adding a file to a folder changes the folder's time, and that mode and size still read correctly.